The fuzz harness for the response serializer reports false failures when a body is only a UTF-8 byte-order mark, or a byte-order mark followed by a single space. Servers send those bodies for "no content". Such bodies should be treated like an empty body or a lone space, so the harness flags only real bugs.

Today, once validateResponse accepts the response and kind is not 4, the harness requires that responseObjectForResponse return either a non-nil object or an error. The only exemptions are a body that is empty or whose toString() is exactly " ". The serializer probably strips a leading byte-order mark before deciding the body carries no content. If so, a body of just EF BB BF, or EF BB BF plus a space, yields nil with no error, and the current check calls that a failure even though the serializer is behaving correctly.

I'll convert the body to text once and drop a leading three-byte UTF-8 BOM if it is there. The empty and lone-space tests then run on that stripped text, so these cases are caught with no further special branches. Only a BOM at position 0 is removed, once. A BOM anywhere else, or a UTF-16 mark, still counts as content and must still produce an object or an error. I should also check that the serializer really does strip exactly this prefix, so the harness and the serializer agree.